The tax benchmarks each rebuild the same shared history by hand: ten years of 100 000 movements, the June 2020 reserve, the in-memory history store, and the service wiring. Copying this setup into every benchmark invites drift, so that the benchmarks may quietly measure different inputs. The benchmarks should share one definition of that history and of how the sync service is built around it.

This benchmark's main builds its own start instant of 2016-01-01, a span of 10 × 365 days, the 100 000 movements and the `now` instant. It then fills a VurSyncService::Dependencies by hand: the clock, the continuous clock, the preferences, a makeHistory lambda that returns a FakeSyncHistoryStore seeded with the rows and a 2500 reserve for "2020-06", and the own IBANs. The shared header already holds `movements`, so I am moving the rest there as a small struct, TaxBenchHistory. Its members are computed in declaration order, and it has a const method that returns the dependencies for a given ManualClock and MemorySettingsStore.

I chose a struct over a free function because makeHistory has to copy `rows` each time it is called. Capturing `this` keeps that working as long as the history object outlives the service. Here `history` is declared before `sync`, so that holds, and `rows` becomes a reference into it. Any other benchmark that takes this up needs the same ordering. The header now needs the includes for the service, the clock, the settings store and the fake store. The benchmark's result should not change.